With --experts, the marks accuracy tool reports for LUDB only how far the extreme lead's mark (earliest onset, latest J point and T end) sits from the runner-up lead's mark. That shows how sensitive the extreme is to a single lead, but not how far it is from a typical lead. I want two more comparisons, per record and pooled: the middle lead (the sixth from the extreme, the middle of 12) against the extreme, and the detected marks against the middle lead. That shows whether our detector behaves more like an extreme-lead or a middle-lead annotator.

Today, when print_experts is set, each LUDB record builds a second set of marks with beats_over_leads(leads, 250.0, 1), which is the runner-up lead. It scores the annotated marks against that set into a per-record MarkErrors and into a pooled runner_up accumulator. Then it prints "next lead - extreme lead:". After the loop, the pooled figure goes out under "LUDB, pooled:". The rank argument already picks which lead's mark is taken, so rank 5 gives the sixth from the extreme, the middle of twelve leads.

I do not want to copy the runner-up block a second time. Instead I'll loop over a small table of rank and label pairs, {1, "next lead - extreme lead:"} and {5, "middle lead - extreme lead:"}, and accumulate into an array by_rank[2] that replaces runner_up. The runner-up line keeps its exact label, so existing output reads the same. The detected-versus-middle comparison is different, because the middle lead becomes the reference rather than the thing being scored. So I call score_record with the raw beats_over_leads result as the first argument and the detector's marks as the second. That matches how score_record already takes annotated marks first and as_detected output second. It gets its own per-record and pooled accumulators.

One thing still needs a look: whether beats_over_leads with rank 5 behaves on records with fewer usable leads. I assume LUDB's twelve leads are always there, but it is worth checking how an out-of-range rank is handled. I also call beats_over_leads(…, 5) twice per record, once inside the loop and once for the middle reference. That is cheap enough that sharing the result isn't worth the extra plumbing. The header comment needs a sentence on the middle lead and the detected-versus-middle figure.

For a check, the "next lead - extreme lead:" numbers, per record and pooled, should be identical to before. The middle-lead spread should generally be at least as wide as the runner-up's. Each record should now print three pair lines, and the pooled section three.